When a configuration holds a value the device cannot take as written, "Update Device" and "Update Device USB" compile it anyway without a word. An ID_Modbus of 999, for example, quietly becomes 231 in the image. The user should be told which file, row and field is affected and what the image will get, and be asked before anything is written or the update window opens. Declining must leave the bin folder untouched.

Separately, the new-configuration dialog should refuse two kinds of name. One is a name starting with a dot, which the project list would hide. The other is a name containing a direction-changing character such as a right-to-left override, which would display as different text.

Today both update buttons compile the configuration's files straight into the bin images and then open the update window. The compiler already fits every field into its byte width, so an out-of-range value like ID_Modbus "999" lands as 231 in bank_Polls.bin, at byte 8 of the 32-byte row. Nothing tells the user, and the device gets an address they never typed. Those bytes are what this configuration has always compiled to, so I don't want to change the encoding. Configurations that rely on it would otherwise compile differently. What's missing is the user's informed consent.

So the compile step should report a finding for each value the device would not get as written. Each finding names the file, the row, the attribute and the text as it stands in the file. It also carries the message-catalogue entry explaining the limit and the value the image gets. The main window turns those findings into one question: the list of findings, then "Update the device all the same?". To keep the dialog readable it shows ten findings and counts the rest as "and N more".

If the user declines, nothing may be written to bin and no window may open. That means the findings have to be known before any image is written. Simply reading the files back after compiling won't do. If the user accepts, the compile goes ahead exactly as before and FBoot opens.

Both "Btn_CreateBin" and "Btn_CreateBin_USB" compile the same files, so both must ask the same question. The UI test loops over both buttons, answers no each time, and checks three things: the exact question text, an empty bin folder, and that no modal was opened. It then answers yes on the CAN button and checks that FBoot opened, that byte 8 of bank_Polls.bin is 231, and that no error was raised.

The edge case I need to be careful with is Max_Error. When it is empty or missing it has always read as 0. That is a deliberate default rather than a value that didn't fit, so it must produce no finding. The compiler test pins this with two such rows after twelve rows carrying ID_Modbus "0". Exactly twelve findings must come out, and the question must show row 10 but not row 11.

For new configurations, the dialog currently rejects empty names, names that already exist, and "../Escape". Two more kinds of name should be refused with their own explanations. A leading dot makes the folder hidden, so the project list would never show it. A bidi control character such as U+202E makes "pay\u202Egnp.exe" display as some other text. Both must keep the dialog open and show an error. After the two refusals, the test adds their messages to the expected error list in order and checks that no ".hidden" folder was created under PROJECTS. It still finishes by creating "Plant B" with its bin folder. Other name checks, such as whether other invisible or control characters should also be refused, probably deserve a look against whatever validator the editor windows use for pasted control characters.